Placing rows from a large channel table slows down because the lookup of each row's frequency and mode among the earlier rows waits on memory. The index outgrows the caches, and that miss costs about as much as the rest of the row's checks. Hide that wait so large imports stream faster.

Today TableChecks::FirstRowWith hashes the key with the multiply-and-shift, masks it to m_slots, and probes linearly. When RecordPlacer::Place takes a row that was prepared ahead, almost nothing is left to do but this probe, so a cache miss on m_slots sits right on the critical path. The fix is to start the fetch early. I will make the key a static pure function, AlikeKey, that any thread can compute from the cells. It returns 0 when there is no frequency or the mode code is negative. I will also factor the slot computation into SlotOf so the probe and the prefetch can never disagree. Prefetch wraps __builtin_prefetch under GNUC and does nothing elsewhere. It skips key 0 and an empty index.

Prepare stores the key in its ring place. Place then prefetches the key four rows ahead. When a row was not prepared ahead, Place prefetches that row's own key, because checking and encoding the row leave time for the fetch to arrive. That ring place may still be getting filled by another thread, so the key becomes an atomic read with relaxed ordering. A stale key only fetches in vain, so no stronger ordering is needed. An atomic member stops Prepared from being movable, so the ring becomes a unique_ptr array plus a count instead of a vector. Tests should pin down that the results of the lookup are unchanged, with and without rows prepared ahead, including ring sizes smaller than four.